The order form's estimates (order price, margin price, margin, openable lots, premium) show numbers even when nothing supports them. Examples are no quote, no funds, or a nonsense last price. A typed price like "99999999999999999999" is also accepted. The form should show no estimate and refuse such a price, with a warning that says what to fix.

Today orderPrice, marginPrice, orderMargin, openableLots and premium in CreateOrderController all return plain doubles. Behind them, estimatePrice falls back to 0 without a tick, and openableLots treats missing assets as 0 available. So "unknown" and "zero" look identical on the form, and a last price of -100 or 1e308 flows straight into a margin figure. typedPriceUnusable also misses prices beyond any sensible bound.

I'll make these estimates std::optional<double> so absence propagates. orderPrice returns nullopt when typedPriceUnusable holds. openableLots passes an absent amount rather than 0 when there are no assets. optionSellMargin still takes a plain price, so it gets orderPrice().value_or(0) for now. The rules functions need matching optional signatures, one rule for what price an order may carry, and a warning that takes the parsed value so it can name the fault: comma, full-width characters, out of range. Callers that display these figures need checking. Tests should pin nullopt for a missing tick, for negative, zero and 1e308 last prices, and for 1e20 typed, plus each warning text.